Several table-driven tests in the rule-table suite have hand-aligned initializer lists that don't match what the project's code formatter produces. The padding between entries is uneven: some rows are packed two per line, and one long entry spills past its neighbours' column. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated edits and makes the file fail any format check. Bring these tables (and similar ones in sibling test files) into formatter-clean shape. No test data or behaviour should change.

Right now the rule-table tests describe their expectations as arrays of small structs: named wonders, terrain rows, terrain work rows, square offsets and default city names. Each array is laid out by hand into pseudo-columns. The alignment is inconsistent. The wonders table puts two rows per line, but the {36, 40, kTheoryOfGravity, kNuclearFission} entry is wide enough to break the column. The terrain table pads its entries wider than needed. In the terrain work table, the first kDesert entry is one space short of its column. The square offsets and city name tables have ragged spacing, and city names sit three to a line with uneven gaps.

The cause is simple. These layouts were typed by hand, and the formatter has its own rule for aligning braced initializer lists into columns. Any time someone runs the formatter on this file, it rewrites all of these blocks. That clutters review and hides the meaningful part of any change to the file. The sibling map-layers test has the same drift. Its terrain code cases table is misaligned, and a one-line page_pixel helper is one the formatter wants to expand onto multiple lines.

I could fence these tables off so the formatter skips them, or keep nudging spaces by hand. Skipping them leaves two formatting conventions in the suite. Hand-nudging is exactly what produced the drift in the first place. The cheaper and more durable option is to accept the formatter's output as the canonical layout. I'll run it over the affected files and take what it produces. For the wonders table, that means one entry per line, because the long theory-of-gravity row no longer fits a two-column layout. For city names, it becomes four per line in aligned columns. For the others, apart from the terrain code cases, the same row grouping is kept with corrected padding.

The main hazard is accidentally changing data while whitespace moves around. I'll compare each table entry by entry before and after. Every index, cost, advance, obsolete marker, terrain value, work tuple, offset and city name must survive unchanged, and the row counts must match. Particular care is needed where rows regroup across lines, as in the city name and terrain code tables. A dropped or duplicated brace there would still compile but silently change what is checked. The trailing single entries ({38, 30, kRailRoad, 127}, {22, "Fish", ...}, {48, -3, -3} and {255, "Sydney"}) should stay last, in their own positions.

Beyond the rule-table test file, the map-layers test gets the same treatment. Other test files probably have similar hand-aligned tables, and those still need a look with the formatter so the whole suite settles on one style. No production code is involved, and no behaviour changes.

No new test is needed, because nothing functional changes. The existing tests are the check. They should compile and pass exactly as before, with the same expected values. The loops that tag failures should still report the same row identifiers in their failure messages, since those come from the unchanged data. The other thing worth confirming is that running the formatter a second time produces no further edits. That shows the layout is now stable rather than just different.